The read and write dialogs talk to the radio through a single session with one start method for reads and another for writes, each tied to one port. We want the radio dialogs to hand their work to a shared runner of radio jobs, one that can also drive several radios. The dialogs should keep behaving as they do today: one start button, progress, closing stops the transfer, and successes are counted.

Today TransferDialog::begin takes a bool, the result of a session call such as startRead, and attachRadio takes a RadioSession so the dialog can follow its progress. The session owns the kind of work. With the runner that changes. The base RadioDialog keeps a runner_ and offers startJob, which refuses when the runner is already running and sets the devices from the serial control before starting. So begin should take a RadioJob and pass it through startJob, rather than trust a bool the caller computed. That puts the busy check and the device setup in one place. The read dialog then calls begin(readJob(userReadStyle())), and the write dialog probably builds its job from writeJob the same way.

In the header I am renaming the parameter and the comments from session to runner, and changing begin's signature. The implementation still needs a look for where it starts the job and subscribes to progress. Outcomes now arrive through RadioRunner::finished with an index and a RadioOutcome, and the dialogs reduce it with exchangeResult before calling finish. A test should check that begin returns false while the runner is running and leaves the button enabled. It should also check that closing the dialog during a job still stops it and reports the stop once.